The print preview doesn't say what it is showing. The window and the print job carry no report title. "PDFに保存..." offers no file name tied to the report. Forms 1-3 and 1-4 print on the same page, so nothing but a caption inside the page tells them apart. The preview also has no way to save the report for Excel.

The preview's window and print job should be titled with the form and fiscal year. Saves should first offer a file named after the form and year; for the registers, also the inspector and month. There should be an Excel/CSV save alongside PDF, so files saved by hand are identifiable and consistent.

Today `Previewer::preview` takes only a `Page` and its `ReportRows`. The print preview therefore knows the page's object name and its captions, but not which run produced it. `printPreviewReturnsWhenClosed` reflects this. It builds a QuickRep7 page, sets a year caption on it, checks that the dialog shows one page, and checks that a "PDFに保存..." action exists. It looks at no title and no file name because there is nothing meaningful to look at.

The root of the problem is that the page is the wrong thing to name a document from. `menuRunsEveryTab1Form` already shows that forms 1-3 and 1-4 come out on one page. Only the text of `QRLabel17` differs, and the page name is shared. I could recover a title by reading captions back off the page, but that ties file naming to label identifiers. It would also give nothing sensible for the registers, whose names depend on the inspector and month chosen. The run knows all of this already. So I'll give `preview` a third argument, a `DocumentName`, built from the `RunSpec` (or the register definition and choice) together with the fiscal year. The new `kensa report all` command will name its files with the same `documentName` functions. A form saved from the preview and one written by the batch command should then get the same base name, instead of two namings drifting apart.

With the name available, the preview sets both the dialog's window title and the printer's `docName` to `name.title`. For its saves it offers `defaultOutputFile(name, format)`, which is the name's `fileBase` plus the format's extension, in the working directory. It also gains an "Excel出力..." action next to the PDF one, writing xlsx or csv depending on the file type chosen.

Some edge cases need care. The title for 1-3 and 1-4 should be the full form caption followed by a space and "2011年度", so the two shared-page forms differ in both title and file. The file base uses short forms like "様式1-3_2011年度". Register bases include the book, year, inspector and month, as in "受付簿_2011年度_山田_4月". The default path must resolve against `QDir::current()`, not the database folder, so the test compares against `QDir::current().filePath(...)`.

Everything that implements or calls `Previewer` has to follow the new signature. That includes the menu code that runs forms and registers, and the test's `RecordingPreviewer`, which should now record the name next to the page and rows so tests can inspect it. The header also now needs `DocumentName.h`, and the test file needs `DocumentName.h` and `FormPages.h`, which probably provides `documentName`.

The tests should pin down four things. In `menuRunsEveryTab1Form`, the names recorded for items 2 and 3 should have the expected full titles, a `.pdf` default for 1-3, and an `.xlsx` default for 1-4. `printPreviewReturnsWhenClosed` should switch to `makeQuickRep2` with a `RunSpec` whose `formKey` is "1-4". It should collect every action text, require both "PDFに保存..." and "Excel出力...", and check that the window title and the printer's job name equal `name.title` and start with "様式1-4：". That proves the title comes from the run and not from the shared page. Finally, `registersFollowList` should gain a `fileBase` column for Yamada's April, one per book, compared against the recorded name.